Today kt62-flash only checks a firmware file's name, size and readability before flashing. A plain image renamed with "_V" still gets the device erased, and then the device refuses it. Before erasing, the tool should check that the image's 4-byte checksum header matches its body. It should also offer `kt62-flash --inspect FILE` to report what an image holds without touching a port.

Right now the header declares only the max_firmware_size and check_firmware_input guards, which look at the file itself: whether it exists, is readable, is named correctly, is empty or is oversize. Nothing reads the 4-byte little-endian checksum header that an encrypted image carries. So a renamed plain image passes the checks, the device is erased, and only then is the image rejected. I want a FirmwareInspection that records readability and the reason if it fails, the model and version taken from the name (left empty when the name has no marker), size, packet count, and the header value next to the body's byte sum. header_ok takes the result of checksum_header_matches from the image code. I don't rederive that comparison here.

The edge case is a file shorter than the header. In that case has_header is false, and header_mismatch_reason says the file is too short rather than printing a meaningless sum. inspection_lines gives the --inspect output as "key: value" lines, with "unknown" for empty fields. The CLI also has to change: it needs the refusal with exit code 2 unless --force is given, plus the new help text. Tests should pin down the exact inspection lines, the short-file wording, and the packet count rounding up.